Every TMemo builds a full QPlainTextEdit the moment it is created, even though most memos a window makes are never shown. That makes window creation slow and heavy. Memos should defer that cost until they are actually shown or used. Their text, caret, read-only state, colour, font and tab order must behave exactly as they do now.

Today the memo's header holds only an Editor() accessor, and TMemoStrings keeps a raw QPlainTextEdit pointer. It reads and edits through FEditor->document() and calls setPlainText on the widget. So an editor has to exist from the start. I want a cheap placeholder widget until the memo is shown, grabbed, or sent keys. Until then the text lives in a standalone QTextDocument with its own cursor, held in a private TMemoPending together with flags for caret, read-only, colour and font. The strings class then goes through the memo: Document(), SetCaret(), and a SetPlainText reached via a friend TMemoAccess. It should not hold the widget itself. I keep Editor() as the "make it now" path, through MakeEditor(), so callers that really need the widget still get one. This is simpler than wrapping every call site in null checks.

MakeEditor has to carry the pending state across. It should apply colour and font only when they were set, so that otherwise the toolkit defaults stay. The new editor also has to take the placeholder's spot in the focus chain, and the placeholder must not be deleted while it is still in its own show event. Setting text should not end up on the undo stack, and TextEdited still has to fire Change. Tests should cover editing Lines before showing, then showing and checking text, caret and read-only. They should also check Tab order across a late-built memo, and that a keypress on the placeholder reaches the new editor.